The test suites repeat the same document setup again and again. Each fixture sets the foreign and native languages, makes an item per row of field values, appends it, and ends the bulk append, all written out by hand. Some closely related tests are also split apart when they could share one setup. This makes the tests long and easy to get slightly different from one another. I want the setup written once and shared, with the related cases folded together. Test coverage should stay as it is.

In this spoken-field test, the fixture's SetUp builds the document itself. It sets the German and English UK languages, loops over three TFieldValues rows, makes a TVocabItem for each, appends it, and calls EndBulkAppend. The same pattern is written out in the test engine fixture's Items helper, in the review fixture, and inline inside some case loops. A shared helper, FillItems(doc, foreign, native, items), is going into the common test support header. Here I replace the loop with a single call that passes German, EnglishUK and the three rows. Brace-initialising the rows works because the parameter is a vector of TFieldValues. I am not keeping a local helper, since every fixture needs exactly the same steps.

There are two tests over one fixture. The first checks what is read when the question is asked and after the verdict. The second checks that the question is read only when its direction's option and speech are on. Both use the same Doc and Engine, so I merge the second into the first and rename the first so its name also covers the option. The catch is state: the first part leaves the engine in multiple-choice mode, and the second part assumes it is off. Before the second table I call Engine.SetMultipleChoice(false), and then SetCurrentIndex(2) as before.

Every case the second test had should still be checked in its table of enabled/passive/active/mode/expected text. For example, "das Haus" is read in mode 0 when passive is on, and "house" in mode 1 when active is on. Folding the tests must not hide a regression in either part. SCOPED_TRACE or a comment keeps it clear which part failed.